The eclipse window, Form16, does the astronomy of a pass itself. That covers the time scales, the placing of the bodies, the DE405 walk, precession and the apparent place, and with an ancient table it also places the Sun and the body in the table's directions and makes the scene heliocentric again. The window should only read its boxes, show the places, draw and report. The computation of a pass belongs with the eclipse science code, so that it can be followed and tested apart from the window. What a pass produces, and the table path in particular, must not change.

Today placeBodiesByTable does two jobs. First it reads the ancient table at the first ephemeris time moved to the table's meridian, in the window's calendar. Then it does the geometry by hand. For the Sun and the body it converts the table's LonL and LatB to rectangular with SphericalToRectangular, at the theory's Earth–body distance. It sets the Earth to minus the Sun, subtracts the Sun from the body, and zeroes the Sun. That geometry needs kSun, kEarth and the coordinates header in the window file, and it copies slot conventions that the run loop also keeps. That is why the window is a poor place for it.

I move the geometry into the eclipse pass module as PlaceBodiesInTableDirections. The run loop now also includes that module and takes kSun and kEarth from it. Reading the table stays in the window, because it depends on the window's calendar, its day start and tableDate_. Those are window state, and restoreCalendar has to run first. I could have moved the table read as well, but that would pull window-owned calendar handling into the science code, so I cut the work just after ReadAncientTable. The local kSun and kEarth and the Coordinates include go from this file. The comment loses the talk of distances and heliocentric recentring, since those now live with the science step.

The new function has to do exactly the old arithmetic. It must still use Main.PairDistance(kEarth, k) for each body in sunAndBody(), skip the Sun when subtracting, and leave the Sun at the origin. sunAndBody() is a window method, so the science side probably needs its own way to know which slots to place. I still need to check that. A test should run a table pass and confirm the X, Y, Z of the Sun, the Earth and the body match the earlier values. Beyond that, a test that the window's boxes still reach the pass stages helps guard the rest of the split.